The property loader is too quiet and sometimes wrong. When the property file cannot be opened, the log always says "not found", even when the file exists but is a directory, is too large, or cannot be read. A misspelt key is stored silently and nothing ever reads it. Values or keys that end in non-ASCII (UTF-8) characters lose those bytes to trimming. The probe log's rotation and SQL-text logging need to be settable from the property file through internal.log.file.size, internal.log.file.count and internal.log.sql.text. Each problem should be reported once, with its real cause.

Today `isTrimmed` treats a byte as blank when its signed value is 32 or less. Every byte of 128 or more is negative as a signed char, so it counts as blank. The trim in front of and behind keys and values therefore strips the lead and continuation bytes of UTF-8 characters at either end. A value such as a name ending in "é" comes back shortened. The fix is to compare the byte as unsigned, so that only ASCII blanks and control characters are trimmed. High bytes then stay part of the text.

In `loadProperties`, when `fopenRegular` fails for the specific file and then for the default path, every message is phrased as "not found". The safe-file layer already sets errno, so I keep it right after each failed open. I want a small helper that turns a path and an errno into a sentence: ENOENT stays "not found", EFBIG says the file is larger than the `safefile::kMaxConfigBytes` limit in MiB and is ignored, and anything else says the file "cannot be used" followed by the strerror text. I build the first reason before the second open, because that open can overwrite errno. When both errnos are ENOENT, I keep the familiar ", nor <default>" wording. Otherwise I give both reasons. The test for files that are not regular now expects "cannot be used (", not "not found", for the specific file.

For misspelt keys, `loadFromStream` currently calls `parseLine` and counts what was stored. I split that step in two. I call `splitLine` first, and for a key that `settings::find` does not know, I log one warning with the line number and the closest known key. The key is still stored through `putProperty`, so any reader outside the settings table keeps working. The warning says that nothing in the probe reads the key, and names the nearest known key. A `std::set` of keys already warned about keeps a repeated bad key to one line per load. I cut the key to 100 characters with `%.100s`, because a key can be as long as a whole line. The closest key comes from a plain Levenshtein distance over `settings::all`, computed with one row of memory. If there were ever no settings, the result would be the empty string, not a null pointer.

For the log settings, the three new keys are defined in the settings table: size in MiB with default 10, count with default 3, and the SQL flag with default NO. `getInstance` applies them once, right after `initialize`. This is the first point where the properties are loaded, and it comes before the instance is published. The helper reads the two numbers and passes size × 1024 × 1024, as an unsigned long long, to `ProbeLog::setRotation`. It turns the flag into a boolean with a case-insensitive compare against "YES". A size or count outside the table ranges (1–1024 and 0–20) probably falls back to the default inside `getLongProperty`. I need to confirm that, because a negative size would become a huge number after the cast.

Other files change alongside this. The settings table gains the log entries and a new floor for `internal.memory.limit`. The probe log tests now expect no blank line after a formatted message. The catalogue test now expects the log file to open with built-in texts when the catalogue is missing. None of that is done in this file, but the new includes are: `probe_log.h` for `setRotation` and `setSqlTextLogged`, and `strings.h` for `strcasecmp`.

Tests should cover these points. A value ending in multibyte UTF-8 keeps its bytes. An unknown key produces one warning with its line number and the expected nearest key, even when it appears twice, and it is still readable through `getProperty`. A directory in place of the property file produces "cannot be used (". Two missing files still produce the "nor" wording. The log settings from a property file reach `ProbeLog`.